When a user picks A4 in Page Setup and then prints all records from a datafile's List view, nothing makes sure the printed PDF actually comes out on A4 paper. The page size chosen in Page Setup has to carry through to the List view printout, and the records have to appear in it, so that users outside letter-size regions get correctly sized output.

The print journey tests already check page scaling stored in the print settings, but none of them goes from Page Setup to printing the List view. I want a journey test that covers that path through the real UI. It opens a people datafile, switches the editor's settings to "List" mode, and has the presenter answer the page layout request with a PrintInfo named "iso-a4" at 595 by 842 points. It then chooses runPageLayout: and printAllListViewRecords:, and clicks OK on the PrintMarginsSheetController. If the list printer still uses a default paper size, or reads some other copy of the print info than the one Page Setup set, this test should catch it.

The test should check three things. Exactly one print job is recorded. pdfinfo reports "Page size: 595 x 842 pts", matched with a regex so the spacing can vary. The PDF text contains "Person 1", so a blank A4 page does not pass. Page Setup probably changes shared print settings, and other journeys in these suites restore them afterwards. I still need to look at whether this fixture resets them between tests, because otherwise A4 could leak into later journeys.